Keyboard navigation in the form editor is weak. Jumping to a table, for example from a check message, leaves focus in the wrong place, so the trainer cannot start typing into the table's contents. Switching between pages needs the mouse. Enter in a parameter search does nothing. The table-kind tabs stretch oddly. The bottom panel can be squeezed too small. The goal is to reach what you want to edit and type straight away.

Today TTablesPage::Focus finds the path prefix, shows the matching kind, selects the table, and then calls entries_->setFocus(). But the entries differ by kind: texts_, colors_ or balls_. So giving focus to the generic entries_ widget probably doesn't put the cursor where the trainer types for that kind. I'll add a public FocusEntries that switches on Kind() and focuses the right editor, and call it from Focus. I'm not just fixing the one call site because the main window's new View menu, with Ctrl+digit per page, needs the same "focus the editable part" behaviour when it switches to the tables page. The params pages get their search box focused the same way. I'll also set kinds_ to non-expanding so the three tabs keep their natural width.

Other changes: a returnPressed handler in TParamsPage that jumps to the first visible row's value widget, and splitter sizes with a minimum height for the bottom panel. Tests should check that Focus on a table path puts focus in the editor for that kind. They should also check that the shortcut for the tables page focuses the current kind's entries, and that Enter skips hidden rows.